The wicker baskets in the comic panels draw their slanted weave strands past the edges of the basket. The strands are meant to stay inside the basket's trapezoid, but they reach beyond its outline and leave dark diagonal marks on the background around every basket. The weave should show only inside the basket body, and the body's outline and handle should look as they do now. I also want the basket drawing routine callable from outside its source file, so its output can be checked on its own rather than only through whole panels.

Right now `Basket` builds the trapezoid body, fills it with the wicker gradient and then calls `cairo_clip_preserve` inside a save/restore. The strands are appended to the path that is still current, and the one `Outline` call runs only after `cairo_restore`. Cairo does not save or restore the path as part of the graphics state, but it does restore the clip. So that single stroke draws the body outline together with every strand while no clip is active, and the strands, which run from `d = -h` up to `w + h`, go well past the body. The clip is set and then thrown away before anything is drawn with it.

My fix is to clip with `cairo_clip` so the body path is used up, add the strands, and stroke them with `Outline` while the clip is still in force. After `cairo_restore` I build the body path again and stroke it as the outline. The body is built twice, so I put its construction in a small lambda so both passes use the same geometry. Another option is to stroke the body first and then the strands, but then I would have to handle path reuse and clip lifetime by hand. With the body rebuilt, each stroke gets exactly the path it needs. The flowers and the handle arc are drawn outside the clipped section exactly as before. I assume `Outline` strokes and clears the current path, so the arc still starts on an empty path. That is probably true, but I should confirm it.

To make the function reachable, I move `Basket` out of the anonymous namespace into a named namespace declared in a new header. I add a using-declaration so the existing callers in this file stay unchanged. The header needs a matching declaration, and I need to check the build setup if headers are listed there. A test should draw a basket with `flowers` false onto a transparent surface. It should then confirm that no pixels are painted outside the trapezoid apart from the handle arc and the outline's stroke width, and that strand colour does appear inside the body.